Today a SCSI command reports only a status byte. The OS error reaches the caller through a side slot in the request, or through a shared "last error" that one command can overwrite before another reads it. Callers need the whole outcome of each command, returned with that command.

Right now the back-end interface returns a bare u8 from Execute and an optional u8 from Probe. Whatever the OS said travels back through the request's OsError pointer. DriveTransport then copies it into a lastOsError_ guarded by a mutex so that callers can read LastOsError() afterwards. This makes the outcome of one call depend on shared state, and it is why the transport has to build a modified copy of the request. I want Probe and Execute on ScsiBackend to return a CommandResult instead. The back ends then report status and OS error together, and the ASPI and pass-through implementations can add detail such as a timeout marker and adapter status. A side pointer would have to keep growing to carry that.

The transport checks IsSendable and the device index before it calls the back end. Even so, I'll document that a back end answers an unknown index with kStatusCallFailed and sends nothing, so a direct caller gets a defined result. Both back ends, DriveTransport and Trace::Scsi need the new type, and the mutex and LastOsError go away. Tests should check that an out-of-range device or an unsendable request gives the default failed result with nothing traced. They should also check that the scan accepts a candidate only when the result is ok() and the first reply byte is the optical peripheral value.